A saved M-REF configuration and its audit record are written separately. The audit entry is added only after the handler has already answered, so the save can succeed while the record is lost, or the two can disagree. Each successful PUT to /api/config should store the new document and its audit record together, in one database transaction.

Today AuditedConfig takes the store and an inner handler. For a PUT it runs the inner handler through a StatusRecorder, and if the status is below 300 it calls writeAudit. writeAudit only logs when AddAudit fails. So refdata::Save has already committed the document by the time the audit row is attempted, and a failure there leaves an unaudited save. Wrapping the inner handler cannot fix this, because the handler has no way to put the record into the same write. I would rather have the audit travel down with the save. I'll add a ConfigHandler overload that takes a refdata::AuditNote and passes it to refdata::Save, then through ConfigCache::storeLocked to Backend::SaveJSON. The backend can then write both rows in one transaction. The plain ConfigHandler forwards an empty note, and AuditedConfig builds the note from auditEntry for PUTs and calls the overload directly. The router no longer passes in the store or handler.

The header needs refdata/cache.h for AuditNote. The file fallback in storeLocked ignores the note, and so does the migration in UseBackend, which passes an empty note. How the backend treats an empty note still needs a look, since those paths must not write an audit row. Failed PUTs (422 for a rule set the config rejects, 400 for malformed JSON) and GETs must leave the config audit empty. Only the 200 save should produce exactly one entry with the actor, "update", EntityID 0 and the saved-text details. The test should go through the full application rather than a stub handler.